Deblurring a sum-data record whose grid has width or height 0 is not handled properly today. A 44-byte sum-data file holds exactly such a record. Deblur should refuse it up front with the error "There is nothing to deblur: the sum data measures W x H pixels", giving the record's size. That should happen before it touches the estimate or reports anything to the host. It should happen whatever comparing window is set, in both the plain and fast kernel modes. A grid without pixels has nothing to fit, and any rows it has contain no cells to work on.

Deblur already refuses windows that would reach outside the grid before it changes anything; there is a test for that just above. An empty grid is a different case. With width or height 0, an empty TRect window turns into "the whole grid", which here is itself empty or degenerate. The window checks and the kernel steps then either run over rows with no cells or give a misleading window error. Rect(0, 0, -1, 4) on a 0 x 5 grid is exactly the whole grid, so no window check would object to it.

I want the size check to come first, ahead of any window normalisation or validation. That way the same message comes out whether the window is empty, the whole grid, reversed (Rect(3, 0, 2, -1) on 7 x 0), or reaching outside (Rect(1, 1, 4, 2) on 0 x 3). Letting the window error win for some of these would be true but beside the point: the real problem is that there is nothing to deblur. The check should probably look at the estimate's dimensions, since the observed and estimate records are compared elsewhere. That needs a look, along with where the fast-mode path branches, so that both modes go through the check.

The test runs both TKernelMode values over the six size/window cases. It sets FImagesCount and FSumQF on the estimate so that any early write would show up. It checks that an EKorviError is thrown carrying the exact message, with the size written as "W x H". It checks that the estimate still matches a copy taken beforehand (SameRecord). It also checks that the TPreviewHost received no events, since an early progress or preview call would break the "before anything changes" promise.